The effect headers are laid out inconsistently. Project includes come before the standard library ones, and several doc comments run past the line width the rest of the code keeps to. The picture overlay comment also says an unknown picture "draws no random bit", which is awkward. I want these headers tidied to one include order and wrapped comments, with clearer wording and no change in behaviour.

The picture overlay header includes assets/assets.h and effects/canvas.h before <cstddef>, <cstdint> and <span>. The zoomer and clip player headers do the same. I am putting the standard headers first as one group and the project headers after them as a second group, and I am applying that order to all three headers so they agree. Reordering can matter if a project header quietly relies on something included before it. With <cstdint> now coming first, such a header could keep compiling while missing its own includes, so I still need to check that assets.h and canvas.h include what they use.

The draw_picture comment, plus the rotozoom and draw_clip comments in the other headers, have lines past the width used elsewhere. I am rewrapping them without changing what they say. The largest wording change is in draw_picture: "draws no random bit" becomes "takes no random number", which states more plainly that an out-of-range picture number makes no std::rand() call at all. The jitter rules stay as they are: jy is the low bit of one rand call, and jx is (clock >> 5) & 1. Nothing here changes what the code does, so the check is that everything builds. A test worth having, or keeping, checks that drawing a picture outside 0..10 leaves the canvas and the rand sequence untouched.